At present, building the values of a net registers every function the net defines. Each head and body is parsed and put into the caller's registry, whether or not any marking, weight or other text ever calls it. A net can define thousands of long functions and use only one, so this wastes set-up work and fills the registry with entries nobody asked for. The LoLA and PNML writers inherit the same cost.

Only the functions a text actually needs should be registered, counting the definitions those functions call in turn. A definition that does not parse, or whose head is not a valid parameter list, must still be refused when the values are built.

Right now the `net_values` constructor walks `net.functions_` and handles each one in full. It builds the head text, with a bare name when the parameters are blank. It parses head and body with `plainParser_` and hands both to `builder_.registerFunctionTemplate`. Then it sets the body text on the registry entry and records a line in `definitions_`. Constants come after that and are registered eagerly too, unless the registry already holds their name. So the registry ends up holding every net function, which is exactly the cost the task complains about for large nets.

I want function registration to wait until a text needs it. The constructor will keep each function's `Function` in a `pending_` map keyed by name. When `values(text)` runs, it will probably resolve the names the text uses and register the pending ones it reaches, following them through the definitions they name, so that `f(1)` brings in `g` as well. Constants stay eager: every case should still find `M` registered, even the text "1". That is cheap and keeps the existing constant handling. Since a constant like `M = c(2)` may call a pending function, evaluating `M` has to pull `c` in, and the test case "M" expecting "c" pins that down.

Deferring everything would drop a guarantee callers rely on: a malformed definition is refused when the net is loaded. So construction still parses head and body through a shared `parse` helper, which also builds the head text via a small `headText` function. I also need the head's parameter check without registering anything. Today that check lives inside `registerFunctionTemplate`, so I'll split it into a static `SIMFunctionBuilder::templateHead` that returns the name and fills `params`, and throws `InvalidFunctionNameException` or `InvalidParameterListException` just as registering would. `registerFunctionTemplate` then calls it, keeping the `overwrite` early return ahead of it. Parsing twice, once to check and once when registering, probably costs less than registering thousands of entries. The work tick stays charged per definition at construction.

Three edge cases need care. A name the registry already holds keeps its entry, as before. When two functions share a name, the first one counts, so the skip check also looks at `pending_`. When a function and a constant share a name, the function wins, so the constant loop must skip names in `pending_` as well as registered ones. The constant's value is still parsed before that check. In the test, `K() = 4` and `int K = 9` make `g(M) + K` come out as 10.

Other tests assumed eager registration and have to change. The registration test must evaluate `f(M)` before looking up `f`. The PNML writer test needs a marking that uses `N`, `f` and `g` together. A writer test should check that `twice`, `used` and `w` get registered while `unused` does not.

The new tests pin down two things. First, for a range of texts, exactly which of `f`, `g`, `c`, `u` and `K` become registered, that `u` never does, and what value each text yields. Second, that an unused function with a body of "x +", a head of "1", or a head of "x, x + 1" makes construction throw. Each case compares the full exception text through `quor::test::textOf`, so the messages stay as they were.